When a circle, ellipse or pie is drawn, its one-pixel outline sits astride the boundary, half inside and half outside. A filled figure therefore spills past its ellipse, and an unfilled outline eats into whatever is already drawn inside it. Pictures built from overlapping figures, such as a moon phase made of a disc and an inner ellipse, show stray rims and half-covered edges. A filled figure should cover exactly its ellipse. An unfilled outline should frame the area just outside the figure and leave the inside untouched. Both cases should hold for full ellipses and for pies.

Today `PainterSurface::paint` sets a cosmetic pen of width 1 in the outline colour. When the fill style is solid it also sets a brush of `fillColor_`. It then calls `drawEllipse` on the bounds, or `drawPath` on a pie path when both `StartRadius` and `EndRadius` are set. Qt centres a stroke on the path, so the pen covers half a pixel on each side of the ellipse. A filled figure ends up about half a pixel larger than its ellipse. An outlined-only figure paints half a pixel over its own interior. With antialiasing those half pixels blend into grey fringes, and sampling tones across the disc cannot give clean answers.

I want the outline to be a one-pixel band with a known side. For a solid figure the band goes inside: I fill the path exactly, clip to the same path, and stroke with width 2, so only the inner half survives. When `colour` equals `fillColor_` the stroke would change nothing, so I skip it. For a transparent figure the band goes outside: I grow the bounds by half a pixel on every side and stroke with width 1, so the band runs from the ellipse outward. I drop the cosmetic pen because these widths have to be in the same units as the geometry. Simply turning antialiasing off would not move the stroke off the boundary.

Both branches need the same path, full ellipse or pie, so I move its construction into a helper that takes the bounds. The transparent branch can then pass the grown rectangle. The pie still starts and closes at (x, y), so in the transparent branch its radial edges are stroked centred, not offset to one side. There only the elliptical part gets the outside treatment. The span logic stays as it is: it uses absolute angles and adds 360 when the span is not positive. The clip set with `setClipPath` stays on the painter after `paint` returns. I still need to check whether callers save and restore the painter around each call, or whether I should do that here.

A test should check pixel tones across a drawn phase. Just inside the disc edge it should see fill colour. Just outside an unfilled figure it should see the background or what lies beneath, not a half-covered band.